The stable pixel sort works, but its code is harder to read than it should be. The counting sort goes through a generic callback-driven dealing helper that nothing else uses. The wide-key radix sort is one long function that both picks which key bytes need a pass and does the passes. The name "positions" is used both for bucket counts and for where items go. Comments explain the interleaved walks in terms that are hard to follow. I want this restructured and renamed so it is easy to review, with sorting results exactly as they are now.

Today `CountingSort` hands two lambdas to a templated `Deal`. `Deal` builds `Walks<ways>`, zeroes the per-walk counts, counts, calls `CountsToPositions`, and then moves every item through the second lambda. `Deal` returns false when one bucket holds every item, and `CountingSort` then skips the copy back. `SortByWideKeys` works out how many key bytes the span needs. It counts those bytes of every key, turns the counts into starting indices, records which bytes actually split the items, and then runs the first, middle and last passes. It also keeps a local pointer for each pass, such as `firstPositions`, `digitPositions` and `lastPositions`.

None of this is wrong. It is just indirect. `Deal` is generic over the bucket function and the move function, but `CountingSort` is its only caller. The radix sort cannot reuse it, because it runs a single walk, deals between two pair buffers, and takes its counts for all digits from one pass over the keys. So I will inline `Deal` into `CountingSort`. The counting, the early return and the interleaved deal into `sorted` will then read top to bottom in one place. The other option is to bend `Deal` so the radix passes can use it too. That would need more parameters and callbacks to cover the shared count pass and the buffer swapping, which is the opposite of what I want.

For `SortByWideKeys`, I will move the byte selection into its own function, `DigitPasses`. It fills the per-digit starts and the list of digits to deal by, and returns how many there are. The sort itself keeps only the passes. I will rename `CountsToPositions` to `CountsToStarts`, because each entry becomes the index of the first item of that walk's share of a bucket. The per-pass pointer locals go away in favour of `starts[passes[p]]`. The digit constants move to the top, next to the other tuning constants, so they are defined before both functions that use them. The comments get rewritten. The one for the wide-key sort will say why a single walk is enough there: the low byte of a wide key changes from pixel to pixel, and later passes walk pairs that the previous pass has already mixed.

Edge cases need to behave exactly as before. If the counting sort finds every pixel in one bucket, it must return without touching the stretch, as it does now when `Deal` returns false. The radix sort relies on `passes[0]` existing. The top byte within the span counts as varying, because the least key has a zero there and the greatest key does not. That holds as long as the wide path is only taken for spans wider than the counting range, which I should confirm at the call site. When only one pass is needed, the first deal already leaves the pairs in order, and they are stored back in place. I will add a comment saying so.

Nothing outside this file should need to change. `CountsToPositions` and `Deal` live in the anonymous namespace, but I will still search for any other use before renaming. The `sorted` and `pairs` scratch buffers keep their sizes and meaning.

A test should pin down that the output is unchanged. It should check the counting sort with 8-bit keys, including the case where all keys are equal. It should check the radix sort with spans that cross one, two and three byte boundaries, and spans where some middle byte is shared by every key, so that pass is skipped. Each case should confirm stability by giving equal keys distinct pixels and checking that their order is kept. It should also cover stretch lengths that are not multiples of four, since those exercise the uneven walk lengths in `Walks`.